User accounts behave differently depending on which engine holds the database. With a database server, logging in or deleting a user only matches when the name's letter case is exactly as stored, while a database file matches names regardless of case. The user list also has no reliable order on a server. Both engines should behave the same.

Today `AccountStore::find` and `AccountStore::remove` write `user_name=` straight into the SQL and bind the trimmed name. On the file engine this probably matches caselessly because of how the column is declared there. The same text sent to a server compares exactly, so "Bob" no longer finds "bob". `listSource` has no ORDER BY and probably relies on the file returning rows in rowid order. A server promises no order, so the user list can shuffle between reads.

I could write `lower(user_name) = lower(?)` by hand. That would change the statement the file engine runs, and it would repeat a per-engine rule in every store. Instead I'll build the comparison with `Statement::caselessColumnEquals`, which keeps the file's text as a plain `user_name = ?` and lets the server dialect do the caseless work. I'll give the listing a `storedOrder` on `user_num`, so it has a fixed order on a server too. The bound values and their order have to stay the same in both dialects, and an apostrophe must still make the statement refuse itself.

Tests should check, against a test server when one is configured, that login and deletion match a name in different case. They should also check that the list comes back in `user_num` order. The file engine's results must stay the same.